The hostile-input tests for Word binary documents and the fixture generator each keep their own copy of the same builders: the compound-file directory shapes and the summary property set whose entries all point into one shared area. The two copies have already drifted apart. The directory tests also treat a single storage holding many thousands of siblings as the only way to exceed the total entry limit. Readers are now expected to refuse one storage with more than 4096 entries, so that single-storage case no longer pins the total limit down. Both limits need their own tests, built from one shared set of builders.

Right now the test file defines le16, a Shape enum, oleWithDirectory and propertySetPointingInto in its anonymous namespace. The fixture generator carries near-copies of the same code plus its own summaryStream and kNone. The copies differ already. The generator's NestedStorages branch sets e[2].right = 3 unconditionally, while the test guards it with last >= 3. Any fix to one copy will silently miss the other, so I want a single definition in the shared test utilities next to makeCfbDirectory and makeWordBinary.

The bigger reason is the limits. The directory rows expect "more than 16384 entries" for 20,000 balanced siblings and success for 16,000, all in the root storage. Those rows should also expect "holds more than 4096 entries" once one storage may hold no more than 4096. The reader would then refuse 16,000 siblings because of that per-storage cap, and the total limit would never be reached on its own. So I need a shape that spreads entries across storages. StoragesOf4000 puts up to 4,000 streams in each child storage, so the total can cross 16384 without any single storage crossing 4096. BalancedSiblings stays for the per-storage rows: 5,000 in one storage should be refused with "holds more than 4096 entries", and 4,000 should read.

For the shared builder I'll call it wordBinaryWithDirectory with a DirectoryShape enum, and declare it with propertySetPointingInto in the utilities header. I'll factor the range-splitting balanced-tree code into a helper that takes a list of entry indices and returns the root. The root storage's children and each 4,000-stream storage can then be balanced the same way, without recursion, so deep fixtures stay cheap to build. Stream names and the StoragesOf4000 storage names get zero-padded to six digits. Those names then have the same length, and name order matches index order. That matters when a balanced tree is meant to be a sorted tree in directory order, which unpadded "s%1" names did not give. The summary stream is built inline from a PropertySection with Title, Author and 2 pages, as the old summaryStream did.

Edge cases I need to handle: NestedStorages with extra of zero must not link to a missing entry. Only the first nested storage joins the root's children, and each later one hangs off the previous as its child. SiblingChain links the root's children left to right and returns before balancing, so the 34,000-deep chain stays a chain. StoragesOf4000 with a remainder under 4,000 fills the last storage partially through qMin. The 20,000 row comes out as exactly five storages of 4,000, and the 16,000 row as four.

With le16 gone from the test file, its one remaining use is the 2048-entry area of unterminated UTF-16 strings. I'll write that as an explicit eight-byte literal: 0x1E, 0, then six 'A's. That is the same bytes as le16(30) + "AAAAAA", and the comment about the size running past the section still holds. The two property-set tests call wt::propertySetPointingInto instead. le32 stays local because the area construction still uses it. The generator drops its copies, its kNone and le16, and it still needs a look wherever it called the old helpers by their local names.

The tests should pin down both refusals separately. Depth refusal should sit above 2048 for chains and nested storages, with accepted cases at 2,000 and 1,000. The per-storage refusal at 5,000 should read at 4,000. The total refusal at 20,000 spread over storages should read at 16,000. That way a regression in any one limit shows up on its own row.